When publishing as a Sparkplug B edge node, births, data and DDEATH go out at QoS 1. The Sparkplug B standard says these should be QoS 0, so strict host applications or conformance checks may object. Some users still want the broker to acknowledge each message. I want the QoS of these messages to be selectable as 0 or 1, with 0, as the standard says, as the default. NDEATH, the will, stays QoS 1. The help text should say all of this. It should also say what the node does when the primary host goes offline.

Today the publish verb's help documents --sparkplug and --sparkplug-host, but gives no way to choose the QoS of the Sparkplug messages. Its description of --sparkplug-host stops at "follow again each time it comes back online". It says nothing of the host going offline. The node then sends NDEATH, connects anew and waits for the host again, so I am adding that sentence too. The help's opening line still says every sample goes out "QoS 1". That stays true for plain JSON, but probably needs a look, because with Sparkplug the default becomes 0.

I am adding --sparkplug-qos 0|1 as a real option rather than hard-switching to QoS 0. Users who relied on broker acknowledgement keep a way back. The value must be an int in PublishOptions, sparkplugQos, defaulting to 0. The option parser only accepts "0" or "1" and refuses anything else. ReadWords refuses a non-zero value without --sparkplug. PrintConfig prints it only when sparkplug is set. The option also needs a kOptionWords entry so config files take "sparkplug-qos = 1". In this file, BeginPublishing has to copy v.sparkplugQos into o.sparkplugQos next to sparkplug and sparkplugHost. Otherwise the setting never reaches StartPublishing. The help also has to move the closing bracket of the usage line so --sparkplug-qos nests under --sparkplug, the way --sparkplug-host does.

A test should check how the broker actually received each message type, QoS and retain flag, from its debug log. With the default, NBIRTH, DBIRTH, DDATA and DDEATH should arrive at q0. With --sparkplug-qos 1 they should arrive at q1. The will should be q1 in both cases. A refused value such as 2, and --sparkplug-qos without --sparkplug, should each give an error.